Keys typed on the numeric keypad are not handled properly in data-entry fields. On many keyboard layouts the keypad's decimal separator produces a comma. A numeric field such as a session count that takes only a point then rejects it, so users cannot enter values like 2.1 from the keypad. The keypad separator should become the field's point whenever the field takes a point but not a comma. Keypad digits must keep working as plain digits, and fields that accept commas, such as free text, must still get the comma.

Today FiltrarTecla returns early when no filter is set, and it checks the Control/Alt modifiers directly on the event. The keypad's comma therefore reaches the edit unchanged. The field's validator then refuses it, because the mask allows only digits and a point (for example "*5[#,.]"), and the key is lost. Keypad events also carry Qt::KeypadModifier. That is probably why the modifier check should go through ui::Modificadores, so the keypad flag on its own never makes a key look modified.

I want to go through the filter whether or not one is installed. When the incoming character is a comma from the keypad, I ask the validator whether the text with that comma at the cursor, replacing any selection, would be Invalid. If the comma fails and a point would be accepted, the point is typed instead. Checking against the edit's own validator is better than a hard-coded list of decimal fields. A text field still gets its comma. A field whose mask has no point, like NHORAS with "*3[#,½]", still drops the key, and that is correct.

The test for refused keys needs cases sent with Qt::KeypadModifier, built as QKeyEvents with the character as text. Digits on N should arrive as "47". On SESI both "2.1" and "2,1" should give "2.1". On NHORAS, "1," should give "1". On NOMBRE, "2,1" should keep its comma. The shared Teclear helper gains an optional keypad flag, so the grid keystroke-rhythm tests can also type digits and points from the keypad.